After a result is recorded, the plan refreshes the class's unfinished match rows and the hall by making a separate trip to the server once the transaction has committed. That costs an extra round trip on every recording. Those reads should travel with the recording's COMMIT instead. When they cannot, the plan should still read them the usual way.

Right now ResultEngine::record stores the result inside inTransaction. Afterwards finish() calls plan.resultRecorded(kid, spielnummer). MatchFlow then runs executeReads for the unfinished rows and the hall, which is a second exchange with the server. The transaction layer already holds writes back until the COMMIT, so the plan's reads can be queued to go out with it. The engine then picks up what they returned. The engine is the right owner for those results. It opens the transaction and knows whether storeAndSendOn succeeded, so it asks the plan through readsAfterResult and queues the reads only on success. After the transaction it collects them with takeCommitReads and keeps them in a new m_planReads member. takePlanReads hands them over once, using std::exchange, so a later recording cannot see stale results.

The edge cases matter. The vector can be empty if the store failed, if the commit carried nothing extra, or if readsAfterResult gave nothing. MatchFlow also checks that the size matches what it wanted and otherwise falls back to executeReads. Tests should cover both paths: reads that go with the commit, and the fallback read when they do not. The plan state afterwards must be the same either way. A test should also check that a second recording does not receive the previous one's reads.